If the connection drops just after the server has renamed the uploaded temporary file into place, but before its reply arrives, the retried rename step goes wrong. It sees the temporary file missing, treats that as the server refusing to rename over an existing file, and deletes the file it has just put in place. The upload then fails, and the stores are left with no menu database. A reply lost after the rename is done should be recognised, and the upload should carry on to "アップロード完了" with the new file in place and no temporary file left behind.

Today the rename runs inside `Guarded` as a lambda. It tries `Rename(kTempName, kSubDB)`. On a lost connection or an abort it returns false, so `Guarded` can handle the retry. Any other failure is taken to mean the server will not rename onto an existing file. The lambda then deletes `kSubDB` and renames again, bailing out only if the delete failed with `kLostConnection`. After a retry, though, `kTempName` may already be gone because the first RNTO really did happen. In that case the second Rename is refused, the fallback deletes `kSubDB`, which is now the fresh upload, and the final Rename fails too. The fallback cannot tell a refusal apart from an already finished rename.

I'll move the step into a member, `renameUpload()`. When the rename is refused for a reason other than a lost or aborted connection, it lists the directory. If `kTempName` is no longer there, the rename already happened and the step succeeds. Only if the temporary file is still present does it fall back to delete-then-rename. I prefer checking the server's actual state over remembering that an earlier attempt had been sent. The reply is lost exactly when we cannot know whether the command ran, so the listing is the honest source. A failed List returns false, which leaves the decision to `Guarded` as before. I'll also make the Delete bail-out use the same lost-or-aborted test as the Rename, not lost connection alone, so an abort during the delete is not followed by another rename.

The test server needs an option to carry out the first RNTO and then drop the connection before replying. `FtpServer::Options::loseReply` with "RNTO:1" does that, following the form of `vanish`. The new test starts with an older SUBDB.MDB on the server and runs the upload. It then checks four things: the completion message, that the remote file equals `gSubDBPath`, that no temp file remains, and that RNFR was sent exactly twice. Two RNFRs shows there was one retry and no extra delete-and-rename round.

I'm also reworking the Items test so the destination picker is driven by key presses, not `setDate`. `SetRange` presets it to Thursday 22, and that preset should leave the first item's date at April 4. This probably matches how the dialog now treats programmatic dates compared with user edits. I still need to check that against the dialog code.